The POSIX and Windows event loops each carry their own copy of two pieces of logic. One splits stdin bytes into command lines, stripping a trailing carriage return and stopping when a command asks to quit. The other decides, after commands have run, whether the wake handler is due. The copies have already drifted in small ways. I want both platforms to share one implementation, so that command input and wakeups behave the same everywhere and a fix lands once.

Today the POSIX loop appends each read into a `pending_input` string. It then repeatedly finds a newline, cuts the line out, drops one trailing '\r', and hands the line to `handlers.on_command`, returning from the loop if that returns false. Afterwards it computes `watch_ready`, requiring that `handlers.watched_descriptor()` still equals the descriptor it polled. It asks `handlers.wakeup()` again, because a command may have moved the deadline, and calls `on_wake` if either the watch fired or the deadline has passed. The Windows loop does the same work with its own string and its own check. I want to move both steps into a shared header: a `CommandInput` holding the partial line, whose `take` consumes a chunk and returns false when a command ends the loop, and a `wake_if_due` that takes the descriptor that fired, or nothing. The "still watched" comparison and the fresh `wakeup()` query then probably live inside `wake_if_due`, and I have to make sure they really do. Otherwise a command that swapped the watch could trigger a stale wake.

Edge cases to keep: a line split across two reads must stay buffered. Several lines in one chunk are all delivered in order. Empty lines are still passed on. Lines after a quitting command are not run. Tests should pin down CRLF stripping, a partial line completed by the next chunk, and stopping mid-chunk on quit. They should also check a watch that fired but was replaced by a command, and a deadline moved earlier by a command.